Every reader of a server reply spells out the same long chain of per-field checks, including its own check that the value is an object. That is easy to get wrong and hard to review. Each record's readable fields should be declared once, and the old strict field-reader class should go.

Today `FieldReader` wraps a JSON object and offers `text`, `optional_text`, `boolean` and `int64`. A missing key keeps the default already in `out`, and a value of the wrong kind returns false. Every caller (`public_config_answer`, `ticket_answer`, `channel_from_value` and others) has to remember the `is_object()` guard and chain the calls with `||`. `channel_from_value` also adds its own `contains("id")` check. The per-kind method names also repeat what the field's C++ type already says.

I am moving callers to per-record tables of `RecordField` entries that pair a key with a `read_field` lambda, read through `read_record_object`. The object check and the count of required leading fields then live in one place. For `Channel` that count is 1, with `id` first. Custom cases such as `read_token` still fit, because null resets the token. I will not keep `FieldReader` as a second path beside the tables, so its declaration goes. Its definitions probably need removing too, and any remaining users, for example near `read_user_profile`, still need a look. Tests should cover:
- non-objects are rejected;
- a wrong-kind value fails;
- missing optional keys keep their defaults;
- a channel without `id` is rejected;
- a null `detail` comes back as null.